When a schedule file is written again with exactly as many bytes as before, a reader that already read it can still answer from the old contents. A station's time window, a frequency moving into or out of a set frequency range, or line breaks falling in different places all stay stale. A freshly created reader gets it right, so two readers of the same file can disagree. What a reader knows of a schedule should belong to those bytes alone: any reader, old or new, should read the rewritten file as the new file.

The reader already has a test, changedLinesAreReadAfresh, for two different byte arrays read one after the other. It passes first and second as separate contents and finds "Radio One" and "Radio Two". What it does not cover is one path on disk rewritten in place with a new schedule of identical length. My guess is that the reader decides whether it can reuse what it learned from an earlier reading by something that survives such a rewrite, probably the path together with the size. It then hands back records, windows or line offsets that belong to the old file. I need to look at the reader's reuse check and tie what it keeps to the actual bytes, not to anything that merely tends to change when the bytes do.

I could compare modification times as well, but two writes close together can share a timestamp. That would just make the gap narrower without closing it. Keying on the content itself is the only thing that matches the rule I want to state: a reader's knowledge of a schedule's lines comes from those bytes alone. That rule also covers the case where the bytes are passed directly instead of a path, which is why readOnAir on the byte array must agree too.

The frequency range deserves separate cases. A reader with setFrequencyRange(9415, 9425) probably keeps only the lines inside the range, so stale state can go wrong in more than one way. A line from outside the range can move in, as 7300 becoming 9421 does. A line inside it can move out, as 9421 becoming 7300 does, and then the answer must be empty. A line can also stay on 9420 and only change its window. The unranged version of the window change checks that the line on 6000 kHz still comes through alongside it. The hardest case is where every line keeps its frequency and window but the text is cut differently, "AB"/"CDEF" against "ABCD"/"EF". Anything that remembers line positions rather than contents will then split names wrongly.

For each case the test first asserts that the two inputs have the same size, so it really exercises the equal-size rewrite. It then checks that the earlier reader's first answer differs from the expected names, which keeps a case from passing trivially. After the rewrite it reads with a new reader, with the old reader by path, and with the old reader on the byte array, and all three must give the same names. The instant is fixed at 2026-12-12 10:30 UTC, so 1000-1100 is on the air and 0000-0100 is not.

Beyond the reader itself, the other suites that compare cached views against a whole reading of the season will rely on the same fix. I should run those as well once the reuse check changes.